Several components each run their own worker thread and each keep separate bookkeeping of whether that thread was left stuck at quit. The tray panel item, the notifier and the history each keep their own flag. A metrics-file thread that hangs on the disk is not counted at all. Quitting should reliably skip the blocking exit clean-up whenever any of these threads is still stuck, without every component having to report itself by hand.

Today the tray panel item header holds a raw QThread pointer and a session pointer that defaults to null, and it declares a static threadLeftBehind(). DesktopNotifier and HistoryRecorder repeat the same pattern. Each one has its own file-local atomic flag, its own moveToThread and deleteLater wiring, and its own wait with a deadline that deletes the thread or sets the flag. main ORs the three static flags together. The metrics file writer has its own shared-state thread and is not part of that check, so a hung disk there is probably missed.

I'll move all of this into one BackgroundThread class. It takes a name and the worker object, has post() and end(callback, waitMs), and records a process-wide anyLeftBehind(). main then only asks that class. For TrayPanel, the members become a session pointer plus a unique_ptr<BackgroundThread>. The session is declared first because the constructor builds it before handing it to the thread. The static threadLeftBehind() declaration goes away, and TrayPanel's source still needs to be rewritten to match. A test should cover a worker that does not finish within the wait: end() must return false and anyLeftBehind() must turn true, and a normal finish must leave it false.